When a long command runs outside any event, as at start-up, and pumps events midway, work asked for with WhenCommandDone inside a pumped event runs as soon as that event ends. It should wait for the whole command. Every pump site needs this.

Today the explorer's AddThumbnail calls QCoreApplication::processEvents every PumpEvery files, sleeps PumpSleepMs, then checks the shared Alive flag. If no outer event is under way, for example while start-up fills the explorer, the application probably counts each pumped event as a top-level command. Deferred work asked for inside one then runs when that event ends, in the middle of our loop, instead of after it. So I route every pump through one helper in platform/EventPump.h that probably tells the application a command is under way while it pumps. Patching the Application event filter alone would not do, because it cannot tell a nested pump apart from a real top-level event.

The same swap applies everywhere processEvents is called: progress reporting, printing, modal waits, RunExeAndWait, batch runs, dialogs. The flags each caller passes stay as they are. The main form also probably needs to know when start-up is over. A test should post an event whose handler asks for work, pump with no event under way, check that the work has not run, then send a later event and check it ran exactly once.